Book UUIDs from NewBookUuid come out as upper-case hex in groups joined by underscores. That is not the usual UUID form. Other tools and stored data expect canonical UUIDs, so new book ids should be lower-case hex in hyphen-separated 8-4-4-4-12 groups.

Today NewBookUuid returns a version-4 UUID in a form like 8 hex, then 4, then a 4-prefixed group, then an 8/9/A/B-prefixed group, then 12. The digits are upper case and the groups are joined with underscores. That is probably an underscore substitution over Qt's default UUID text, with the braces stripped. Anything parsing the id as a standard UUID rejects it. The fix is to emit the canonical string, which is lower-case hex with hyphens and no braces. Qt's QUuid can produce that directly, so I don't need to post-process the text. Existing ids stored in the old underscore form may need a look, to see whether anything compares or converts them.

The test should keep its shape. It matches the exact pattern anchored at both ends, still requires the version nibble 4 and the variant nibble in 89ab, now lower-case, and still checks that two calls differ. I'll rename it to describe lower-case hyphenated groups.